When a sprite size is given and the output is a screen file, the picture comes out sprite by sprite, so the file no longer shows the picture as it appears on screen. A screen file should be the screen as it shows, with or without a sprite size.

Right now `write_sprite_data` treats any nonzero `sprite_width` and `sprite_height` as a sheet. It then walks the raster sprite by sprite, each sprite's words together and its lines from the top, whatever the `kind` is. For most outputs that is the point of a sprite size. But an `OutputKind::scn` file is meant to be dumped straight to the screen, and a sprite-ordered raster there scrambles the image. I'll make the sheet test also require that the kind is not `scn`. Then a screen file falls back to full-picture width and height, with its lines running across the whole picture. The rest of the writer stays as it is.

I prefer this to having callers drop the sprite size for screen files, because the rule then lives in one place next to the layout logic. The header comment on `write_sprite_data` needs to state the exception as well. For the test, I'll convert the same sheet to a `.scn` once with `--sprite 16x8` and once without, and require the two files to be byte-identical.